When the find dialog closes and the search history cannot be saved, the message only says saving failed. If the failure came while writing the file in place, the history file may now be damaged, but the user is not told that. The user is also not told that the full history still sits in another file beside it. The message should say both and name that file, like other save failures do.

Today TFindForm::SaveHistory takes no arguments and calls history_.SaveToFile(historyFile_). The OnClose handler shows "검색 기록을 저장할 수 없습니다." followed by the file name. TFindHistory::SaveToFile and TStringList::SaveToFile are getting a `kept` out-parameter that WriteFileAtomic fills when a write in place fails. So the form can learn the name of the file that still holds the words.

I'll give SaveHistory an optional std::string* kept, defaulting to nullptr, and pass it through. That keeps TMainForm::FormClose, which calls findForm_->SaveHistory() with no argument, building unchanged. In OnClose I pass a local `kept` and append KeptFileNote(historyFile_, kept) to the existing text. That is the helper from the new SaveMessage header, which the caption and settings saves also use, so all three messages read alike. I'm assuming KeptFileNote adds nothing when `kept` is empty, so an ordinary failure reads as before; that still needs a check. A test would probably mirror the small-disk caption case: force the write in place to fail, then check that the message names the leftover file.